Nothing covers what happens when the SPI bridge disappears while the panel is running. The page loop and image loading must not hang or crash when every read comes back empty, and that behaviour should be fixed in tests so later changes don't quietly break it.

Once the bridge is gone, I expect reads to come back as zeros. For the page loop, that means no touch tag, a finger apparently down at (0, 0), and a co-processor that looks idle. Nothing should spin waiting on the co-processor, and a touch with no tag should not switch pages. For image loading, the concern is a wait that never ends. I want the largest image to come back as an empty record, with width zero and nothing loaded. I need the test harness to close the bridge from inside a test through the SpiBridge header, and the simulated display has to answer zeros afterwards. I still need to check that it does.

I am not adding lost-bridge detection that stops the loop. I am only recording what the loop does now, so any later change to it is a deliberate one. The page-loop test feeds information for two interfaces, then passes one frame, closes the bridge, and runs 300 more frames. Every frame must return true. The redraw counter must end at 301, and the current page must stay at 1, which shows the phantom touch never acts as a tap.